The test fake for the operating system cannot reproduce two situations that the conversion tool must handle. One is a reader of standard output that has gone away. The other is a call that a signal interrupts on every attempt, such as a blocked write to a reader that takes nothing. Without these, there are no tests that the batch ends quietly by SIGPIPE, that a dropped echo is harmless, or that halt handling never spins forever.

FakeOs can fail a given numbered call with a chosen error through FailAt, which allows up to four planned failures. It can also make every eintr_every-th call fail first with EINTR. Neither can express "this kind of call never succeeds". Neither can express "standard output's reader has gone" as a lasting state rather than a single planned write failure. I want a field naming one Call kind whose every call returns EINTR. The danger is a loop that retries EINTR unconditionally, like the old WriteAll, which would hang the test run. So after kMaxInterruptions calls the fake answers EIO instead, and such a loop fails visibly. That check sits in Count before the planned failures, so the setting overrides them. A separate output_closed flag makes writes to fd 1 return EPIPE. It is checked after the counting and the max_write clamp, so call counts stay consistent with the other failure modes.

The tests should pin down a few behaviours. With output_closed, a batch writing tables to "-" ends with 128 + SIGPIPE and prints nothing on standard error. Earlier FILEs stay converted and no stray new files remain. An --echo to a closed standard output is dropped while the table files are still written. The always-interrupted setting is probably meant for tests of the halt path in the read and write loops, which still need a look.